StartProcess passes the program path and arguments to the spawned process as C strings. A string that holds an embedded NUL is silently cut short there, so the program gets different text than the caller meant. Such a start should fail rather than run with altered arguments.

Today StartProcess builds argv from path.c_str() and, probably the same way, from each argument, then spawns the program. A std::string can carry a NUL byte in the middle. c_str() then yields only the part before it, so the child process sees a shorter path or argument than the one passed in. That is other text, and it can even name a different file. The function already reports failure by returning false, so the natural fix is to check every string up front and return false before argv is built.

The project has a helper for this, IsPathText from platform/path_text.h. I will apply it to the path and, with std::ranges::all_of, to every argument. That way one rule decides what counts as usable text, and I do not write a bare NUL search that could drift from it. I still need to confirm what exactly IsPathText rejects, for instance whether it also refuses an empty string. Whatever it refuses, StartProcess will now refuse too. A test should check that a NUL inside the path, or inside any one argument, makes StartProcess return false and runs nothing, while ordinary arguments still start the program.